Callers of the library can list a NAACCR version's data items, but they cannot ask which codes an item allows. Tools and the `items` command need an exported call that returns an item's allowed codes, with labels and the version each code first appeared in. A caller should be able to size the result first and then fill it.

This file exports the item calls today: cvGetNaaccrItemCount, cvGetNaaccrItem and cvFindNaaccrItem. None of them reaches the code tables, so a caller outside the library cannot see an item's allowed codes. The code lists already sit in the library, and probably copy_item_codes in the codes module does the real work. It returns -1 when the item has no code list in that version. Otherwise it returns the number of codes that apply at that version's level, and it fills at most `capacity` entries. So the export can be a thin wrapper: include codes/codes.h and pass the arguments through. I keep the usual count-then-fill pattern rather than inventing an allocation scheme.

One edge case needs care. If the caller passes a null buffer with a nonzero capacity, I force the capacity to 0 so nothing can be written. The header needs the declaration and the NaaccrItemCode type, and the minor version becomes 1.5. A test should check three things. A null buffer returns the full count. A short buffer returns the full count but fills only `capacity` entries. An item without a code list returns -1.